The experience-stars test keeps its own private recorder for the game's DrawNumber hook, along with its own global list of calls. Other HUD tests, such as those for the skill grid and the disposition meter, need to check drawn numbers the same way. That recording should be shared across HUD piece tests so no test carries its own copy.

Right now the ExpStars fixture defines a file-local gNumbers vector and a RecordNumber function that pushes number, style, x, y and offset. Its SetUp installs that function into record().hudHooks.DrawNumber and clears the vector. That works for one test file. But the new HUD pieces coming in, probably the skill grid and the disposition meter, also draw numbers, and copying the recorder into each test would give duplicate globals and drifting code.

So I'm moving the recorder into the shared HudPiecesTest support. It gets an exported gNumbers of type NumberCalls, the hook function kept in an anonymous namespace, and a protected RecordNumbers() that installs the hook and empties the list. ExpStars then just calls RecordNumbers() where it used to wire the hook by hand. Each test must still call RecordNumbers() in its setup, so the list starts empty and stale calls can't leak between tests. The existing ExpStars assertions on gNumbers should pass unchanged.